When `set --value-from` names a file the user is not allowed to read, such as another user's store, the error only says the value "cannot be read". Users can't tell a permission problem from other failures. The message should say plainly that permission was denied.

In `SET::ReadValue`, a failed read of the `--value-from` file gets a reason based on the `platform::FileResult`. `kNotFound` gives "it does not exist", and `kWrongSize` gives "it is not a regular file of at most 16 MiB". Everything else falls through to "it cannot be read". So a file the caller has no right to open reports the same vague text as any other I/O failure. I want to add a check just before the fallback that asks `platform::IsAccessDenied(from)` and reports "permission denied". Adding a new `FileResult` value might be cleaner, but that would touch every caller of the file reader. A targeted query on the path keeps the change local. The order of the checks matters: not-found and wrong-size must still win, so the access check stays below them.

The end-to-end test already drops to uid/gid 65534 with setpriv and tries to read root's store. I'll extend it with a second run: `set` into `mine.store`, using `--value-from` that points at `root/x.store`, run with `--unattended`. The test then asserts the error contains "cannot be read from <path>: permission denied". I don't want to pin the exit status yet, because it probably depends on how `ReadValue`'s return code is mapped, and that still needs a look.